The editor's save round-trip is only checked with Latin text. Users write messages in Chinese, Japanese, Thai, Cyrillic, Greek, Hebrew, Arabic, Devanagari and emoji, including combining marks and multi-codepoint sequences. Such a file must display correctly and, when saved unchanged, be written back byte for byte with its CRLF line breaks intact. Otherwise users' translations get silently corrupted.

The existing SaveKeepsTextExactlyIncludingNoBreakSpacesAndMissingFinalBreak test creates a category with a single "l" file, types accented Latin text with a no-break space, and checks the saved bytes. Nothing covers non-Latin scripts, right-to-left text, decomposed accents like "Cafe" followed by a combining acute, or emoji ZWJ sequences, flags and skin-tone modifiers. Any of these could be mangled by a wrong conversion between bytes and QString, by normalization, or by CRLF handling. I want to catch that before users lose data.

I'll add a second file "s" to the category holding one line per script, each ending in CRLF. After MakeMain, selecting it with Select(1) should put exactly that text, decoded as UTF-8 with CRLF turned into LF, into phraseEditor. Then clicking saveMessagesButton without editing must reproduce the original bytes in File("s"), so CRLF survives and nothing is normalized. The rest of the test still selects index 0 and edits "l" as before. This probably relies on the category listing files in the order given; that needs a check.